The script window's implementation (TMF_Cod) reaches straight into the editing and run layers. It calls the file service's close question, reload offer, Reopen-list records, bookmark storage, search reset and command disabling, and it calls the run service's kill and file removal directly. Because of this, the script window cannot be built or tested without dragging in the whole file-command and run machinery, and the dependency runs the wrong way: lower layers know upper ones. The window should keep doing exactly what it does today on activation, close and close query, but through app-level access points instead of those concrete services.

Right now the script window's source includes editing/FileService.h and three run headers: RunFileRemoval, RunMonitor and RunService. It calls free functions from them by name. FormActivate calls nv::OfferReloadIfChanged. closeEvent asks nv::FormCloseQuery before it lets the close proceed. FormClose kills a running script with nv::KillIfRunning and shows error 1216 + k on failure, then calls nv::removeRunFiles. It stores the caret and the nine bookmarks via StoreCaretInReopenList and StoreBookmark, disables file commands with the "Close" reason, and calls ResetSearchState when no slot is left in use. Each of these ties the script window to concrete editing and run code.

The app layer now has a FileAccess struct with std::function hooks. The file commands fill it in installFileAccess, and an nv::files namespace wraps each hook with a fallback. I'll use the wrappers instead of the raw hooks. They already cover the unset case, so the window needs no null checks. An unset hook does nothing, and formCloseQuery then allows the close. That is the right default when the file commands aren't installed, for example in a test. I take the run calls through app/RunAccess.h the same way, as nv::runs::killIfRunning and nv::runs::removeRunFiles. I still need to check that RunAccess's fallback for killIfRunning reports success when unset. Otherwise a bare build would show error 1216 + k on every close.

The call sites keep their order and arguments. This matters most in FormClose. The path is taken from PathOfSlot before hide(). The caret is read before the Reopen record is written. Each bookmark either stores its place or stores -1, -1. The slot is unregistered before the commands are disabled. resetSearchState is still called only when inUse reaches 0. I don't move any logic into the hooks. The window stays the one that decides when each thing happens, and the hooks only carry it out. NewScriptWindow is moving to the same access points and to a shared slot-opening routine, so the include changes here are part of the same untangling.

Tests should pin down two things. With the file commands installed, closing a modified window still asks the save question and can be refused, activation still offers a reload, and the Reopen entry receives the caret and bookmarks. Without the hooks, the window opens and closes cleanly, the close is allowed, and no error box appears. The new open-slot test already runs without a side panel, but it opens through the file commands, so it does not exercise the fallback paths.